Saving settings, the kept game and the records writes files on the game's own thread, so a slow or failing disk can stall play. Those writes should happen without holding the game up. Failures should still be reported to the player, and everything should be on disk before the window closes.

In this file, Temps advances the tick count and the status line, and HeartbeatDelay picks a beat of 50 while there is something to animate or wait for: pending tunes, a moving status, a busy Solver, or DeadEnds. The other parts are moving to a BackgroundWriter member, Writer. GameKeeper, HallRecords and GameRecords will hand it content through Put and Remove with failure callbacks. Those callbacks show errors or a status message, so they must run on the game thread. Temps is the natural place to call Writer.DeliverFailures on every tick.

That only works if ticks keep coming. HeartbeatDelay can return 0 when the game is not being played and nothing is pending, and then a failure would sit undelivered. So I also keep the 50 beat while Writer is not idle. FormCloseQuery handles the close path on its own by flushing and delivering there. A test should check that a failed Put reaches the player through Temps even when no game is in play.